The headless demo writes a separate Xvfb log file for each receiver into its logs directory, so Xvfb's messages are scattered across extra files. Xvfb's output should go to the test's own standard error, and the server should take no log setting.

Today XvfbServer takes an optional log path. When the path is non-empty, the forked child opens it and redirects its standard output and standard error there before exec'ing Xvfb. If the open fails, the child quietly keeps the inherited streams. runHeadless passes a per-receiver "xvfbN.log" path under its logs directory. I want Xvfb's messages on the inherited standard error only. The simplest way is to drop the parameter and the redirection block entirely, not just stop passing a path at the call site. Leaving an option that nothing uses keeps dead code in the child. The constructor becomes a plain default constructor, so `explicit` no longer matters. I also update the header comment so it stops promising a log file.

The -displayfd pipe handling stays as it is. The duplicated descriptor without O_CLOEXEC is the only one Xvfb inherits on purpose, and that does not change. runHeadless now constructs XvfbServer() with no argument. Any other callers that pass a log path still need a look, because they will no longer compile. A test should pin down that a default-constructed XvfbServer still reports a non-empty display(). It should also check that no xvfb log file appears in the logs directory after a headless run.